Parsing XML from an in-memory string and loading it from a file apply different limits. Loading a file refuses anything over the configured byte size, but parsing a string takes any length. The depth limit is only checked after the whole tree has been built in memory, and a document that is too deep then has to be taken apart node by node. I want both paths to share one size cap for XML text. Documents nested past the allowed depth should be refused during parsing, before a full tree exists. Malformed or empty input should still quietly give no document.

Right now `ParseXmlUtf8` wraps the bytes in a `wxMemoryInputStream` and passes it to `ParseStream`. That function silences logging with `wxLogNull`, loads a `wxXmlDocument` as UTF-8, and rejects it when loading fails or there is no root. Only then does `DepthWithin` walk the finished tree from the document node with a limit of `kMaxXmlDepth + 1`. Too-deep trees are detached and torn down by `DestroyIteratively`, because wx would delete them recursively. So a badly nested document is fully built before it is thrown away. The string path has no size check at all. Only `LoadXmlFile` compares `st_size` against `kMaxXmlFileBytes`.

The root cause is that the depth rule sits outside the parser. I could keep wx and put a size check in front of it. That would still build a deep tree and then need the iterative teardown, with all its fiddly parent and sibling bookkeeping. Instead I will build the tree myself from the text, passing `kMaxXmlDepth` in and stopping as soon as nesting goes past it. Then `ParseStream`, `DepthWithin`, `DestroyIteratively` and the wx stream and log headers can all go. The byte cap is now about XML text in general, not files, so I am renaming it to `kMaxXmlTextBytes`. `ParseXmlUtf8` checks it first, and `LoadXmlFile` uses the same name. The header that declares the constant, and anything else that uses the old name, probably needs updating too.

The edges need care. Both checks use strict greater-than, so text of exactly `kMaxXmlTextBytes` is still accepted. The old depth walk counted the document node as one extra level, which is why it used `kMaxXmlDepth + 1`. The builder takes plain `kMaxXmlDepth`, so I have to check that it counts only element levels. Otherwise a document at the old limit would now be refused. The builder must also keep returning null for malformed text and for input with no root element. It should also do so without writing to the log, as `wxLogNull` ensured before.

Tests should cover the depth edges: a document nested exactly to `kMaxXmlDepth` parses, and one more level returns null. They should also cover the size edges: text at the byte limit is accepted and one byte over is refused, both for `ParseXmlUtf8` and for `LoadXmlFile`. Finally, malformed and empty input should still yield no document.